The Air-file tests still reach settings through one catch-all interaction header and set bare globals such as cities_only, home_index, plain_text_mode and clock_shown. That state is being split by concern: display modes, overlays, the current selection and the city set. The air-file report code already reads the new grouped owners. The tests should set up and check state through those same owners, so they keep testing what the report actually reads and stop depending on the header that is going away. Test behaviour and expectations should stay exactly as they are.

Right now the fixture's SetUp resets a set of loose globals. It sets cities_only to 1, clears the heading, equidistant, great-circle and multipath modes, clears clock_shown and plain_text_mode, and sets home_index and end_index to -1. TearDown clears plain_text_mode and the two indices again. Individual tests set home_index directly, flip great_circle_mode or multipath_mode, and then assert on great_circle_mode and end_index after the command runs. All of these names come in through the interaction header.

The report code has already moved to the grouped state. air_file_name and the header writer read selection_state.home_index. The rule and time-field writers pick '=' or '\xCD', and '.' or '\xAB', from city_set.plain_text_mode. The "*" marker and the estimated-time column depend on modes.cities_only. If the tests kept writing the old names, they would either fail to compile once the interaction header is gone, or, if some alias survived, they could end up setting storage the report no longer reads. Either way they would stop checking anything. So every write and every expectation has to target the same grouped objects the production code uses.

I could keep the interaction header alive as a thin layer of macros or references back to the new members. That would leave these tests untouched. But it would also hide where each setting now lives and keep a header that the neighbouring test files are dropping too. The selection and toggle-box tests are being converted the same way. I would rather make the tests say plainly which owner each value belongs to.

The mapping is mechanical but needs care. The mode flags go to modes: cities_only, heading_mode, equidist_mode, great_circle_mode and multipath_mode. clock_shown goes to overlays. The home and end indices go to selection_state. plain_text_mode goes to city_set. That last one is easy to misplace, because it reads like a mode, but the report code takes it from city_set. city_set is probably declared through the city table header, which this file already includes. I should confirm that rather than assume it. modes.h is already included. I need to add the overlays and selection headers in place of the interaction header. city_count and HOME_POINT_OFFSET stay bare names: the production code still compares against plain city_count. choose_home also has to write selection_state.home_index before it calls show_point_coordinates, so the coordinates and the file name stay consistent.

A few spots deserve attention. TearDown must reset the same fields as before in their new homes, city_set.plain_text_mode and both selection indices, or state would leak into later fixtures in the binary. The NameFollowsHome case that sets home_index past the city count has to go through selection_state.home_index, so that home_is_point still yields "LANDSEA.AIR". The multipath refusal case has to toggle modes.multipath_mode on and off around make_air_file, so the fixture ends in a clean state.

No expectation should change. The tests should still pin down several things. The report bytes for each plain/cities combination must match. The file name must follow the home city, falling back to LANDSEA.AIR for a point home. The command writes SaoTome.AIR ending in CR LF form feed while leaving modes.great_circle_mode at 1 and selection_state.end_index at -1. Esc keeps great-circle mode. With multipath on, nothing is written. If all of these pass unchanged, that shows the move kept behaviour intact.